Report writers fill every size and duration cell by building a QString and then converting it back to UTF-8, once per row. Large reports pay for that round trip every time. Sizes and durations should come out directly as bytes, matching the existing on-screen formatting exactly, including the locale's decimal separator.

Today FormatMegabytes goes through DecimalText. That builds a QString with arg and QString::number and then appends DecimalSeparator(). ReportValues then wraps the result in Utf8(), so each row allocates QStrings and looks up the separator again. Durations work the same way through FormatLongDuration and FormatShortDuration. I plan to declare a byte-producing MegabytesText next to FormatMegabytes in this header. The caller passes in the separator, so ReportValues can cache it once in its constructor and not query the locale for every cell. I will keep the QString API and layer it over the byte path, so there is one formatter and the list and status-bar text cannot drift apart. The duration header gets the same treatment with LongDurationText and ShortDurationText.

Negative values need care. I take the magnitude as unsigned before splitting it into whole and hundredths parts, and emit the sign separately. That also handles values near the int64 minimum without overflow. The fraction keeps two digits unless zeros are trimmed. Tests should pin the given separator ("1536" becomes "1,50"), zero, a negative value, and agreement with FormatMegabytes for a large input.